Saving the dissipation side file next to a test file only reports success or failure. When the write fails, the user never learns why, for example a read-only folder or a full disk. The save should report the reason so it can be shown to the user. Callers should also be able to find out which side file a save will write to.

Today WriteDissipationFile returns true when there are no runs. Otherwise it picks an existing ".dpt" of any letter case, or falls back to "<test>.dpt", and hands the bytes to platform::writeFileAtomically. It returns a bare bool, so the caller can only say "cannot be written". That helper apparently accepts an error out-parameter already, since the other writers (the column file, the program INI, the settings save on close) are moving to an optional QString* error in the same way. I'll follow that pattern. I add a defaulted QString* error parameter and pass it straight through, which means the header now needs QString. Because the argument is defaulted, existing callers still compile. When there are no runs, nothing is written and error stays untouched.

I also pull the path choice out into dissipationFileName, so a caller can name the target file in a message. The read path uses ".Dpt" through existingIgnoringCase, so both resolve the same file whatever its case. The callers that save dissipation runs still need a look, so they pass an error string and show it. A test should pin down three things. A write into an unwritable folder returns false with a non-empty error. A set with zero runs returns true and writes nothing. An existing "X.DPT" is the name dissipationFileName returns.